When the user switches the application language at runtime, the dimming tool windows (serial and network) stay partly in the old language. Form labels, open/close button captions, pause/record/test captions and the status-bar line keep their old text. Some warning boxes are also hard-coded in Chinese. Everything should follow the newly installed language, and what the user typed or selected should stay as it is.

Right now each dimming tool creates its own status QLabel, adds it to the status bar, and writes a fixed string into it at each state change. It also writes open/close captions straight onto the buttons. The shared base window has no changeEvent, so a LanguageChange event does nothing. The fix belongs in the base class. It overrides changeEvent and on a language change calls a pure virtual retranslateForm. It then asks waveform, recording and test to show their captions again.

The status line is the tricky part. A fixed string cannot be translated again. So the base keeps a std::function that produces the text and calls it again on a language change. Link reports come as untranslated strings, so linkText translates them in the "SerialPort" context.

The subclasses move their statusLabel setup into the base and derive the button captions from portOpen or netOpen. In retranslateForm they snapshot the form before retranslateUi, so typed and chosen values survive. A test should switch the language and check that the button captions, status text and edited fields come out correctly, both with the port open and with it closed.